With an internal gear pair selected, the face load factor window leaves the contact-pattern entry greyed out, so a measured value cannot be entered. The contact pattern is measured on internal pairs as well, so the entry should be usable for both pair types.

Today `TForm1::RadioButton2Click` explicitly disables `Edit1` on `TKHbeta_F` and enables `Edit2`. `TKHbeta_F::FormActivate` only sets `CheckBox5` from `G.GearingType == kExternalPair` and never touches `Edit1`, so once that click path disables it, it stays disabled. The restriction seems copied from the method C rule, which really is external-only. The contact pattern is not.

I could make `Edit1` follow the gearing type the way `CheckBox5` does, but that would keep the wrong rule. So I stop disabling it in the radio-button handler and enable it unconditionally in `FormActivate`. That way a pair loaded from a file, or state left by another window, cannot leave it greyed. The comment there should say that the contact pattern applies to either pair. For the test, I add a recorded walk to `RecordedWalksKeepWhatIsShownToTheInputsOnShow` that starts from an internal pair and enters a value in the khb window, probably the contact-pattern field. It pins down that the entered value is kept in the inputs.